The command-line share verb (add paths, turn sharing off, list entries) works by driving the screen models. It builds a share form model, feeds it URLs, and reads rows back through the item model's role maps. So the headless tool pulls in the UI layer just to edit a list. Sharing should be handled by the command line directly. The output must stay exactly the same: "sharing on; N added, M entries", "sharing off", and the listing of uid, folder/file and uri with control characters made safe.

Today `ShareVerb::run` builds a `ShareFormModel` whatever the mode. For Add it turns each path into a `QUrl::fromLocalFile` of the absolute path. It gets the count added by comparing `filesCount()` before and after `addFiles`, then turns sharing on. For List it walks `MyItemModel` rows and pulls "uid", "folder" and "uri" out of a `QVariantMap` by string key. That is loose typing through a model built for the screens. The get and send verbs are moving off the same UI models onto a session layer with typed replies, so share should go the same way.

My plan is to go through the session's `ShareList`. Add passes absolute paths as UTF-8 `std::string` and uses the count that `add` returns rather than working it out from two reads. Then it calls `setEnabled(true)` and prints the size of `entries()`. Off calls `setEnabled(false)`. List reads `enabled()` and loops over the typed `ShareFile` records for `uid`, `folder` and `uri`. I could have kept the form model and just tidied the role lookups, but that would still tie the command line to the UI. This verb has no network step, so it needs no `VerbRun` or session object. The `QUrl` and ui includes can go.

I need to check some edge cases. `QFileInfo::absoluteFilePath().toStdString()` should be UTF-8, since Qt's toStdString encodes as UTF-8. The uid and uri still go through `TerminalText::utf8` because names may hold control characters. I also need to confirm that `ShareList::add` skips duplicates and counts only the new entries, as the old before/after difference did. A test should pin down the output: adding a file twice reports 1 added then 0 added, off then list prints "sharing off", and a name with a control character lists in escaped form.